The renderer benchmark is meant to measure drawing into a 1280 x 1024 view, but the view's real drawing area ends up a different size. The frame is sized before the map is loaded and zoomed, and the scroll bars that appear afterwards eat into the area, so the timings measure the wrong size. The whole-map render results are also awkward to read. They come out as a Mcells/s figure plus a separate time line, with no direct comparison to the reference path. What is wanted is a view that really is 1280 x 1024, and one clear line per zoom level for the whole-map render.

Today the `Window` constructor shows the frame and sets the frame's client size to 1284 x 1028. That figure assumes the sunken border takes two pixels a side and nothing else. It then pumps events, resizes the map, fills it and sets zoom 8. Once the map is large and zoomed in, the view probably grows scroll bars, so its client area shrinks below 1280 x 1024. The border width may also vary by platform. I would rather not hard-code scroll-bar widths. Instead I'll size the frame after the map is resized and zoomed, then measure the view's `GetClientSize`. I'll adjust the frame's client size by the shortfall in each direction. Showing or hiding scroll bars can change the area again after a resize, so I repeat the measure-and-correct step a few times (three), pumping events before each measurement so the layout has settled.

For the whole-map lines, the map is 1000 x 1000 cells. I'll print one line per zoom level with the fast time, the reference time, the ratio of reference to fast, and both rates in Mcells/s. When the quick run skips the reference at zoom 8, `ref` is zero, so the ratio and the reference rate must show 0 rather than dividing by zero. A check worth making is that the view's client size reads 1280 x 1024 before any timing starts.